Splitting a full leaf while loading a large map is slower than it needs to be. Every live record in the leaf has its coordinates read in full before the code even knows which side the record goes to. Records that belong on the other side are then decoded and read a second time when they are placed later. A single region of a country can hold around a hundred thousand points, so this double reading adds up. The split should read each record's coordinate data only once, when the record is actually placed.

In SplitLeaf, the `load` lambda does two things for a record. It decodes the record into `moving` with MapObjectDecode, and when MapCodeHasData(code) is true it also pulls the coordinates in with MapObjectDataRead. The walk over the leaf calls `load` for every live record and only then asks SideOf(split, moving->bounds) whether the record goes to `newSide`. Records bound for the other side are pushed onto `remembered`, and the second loop calls `load` again for them before `place(1 - newSide, word)`. So about half of the records have their coordinate chain read twice. The first read is wasted, because the choice of side needs only the bounds, and those come from the decoded record.

I plan to split `load` into `decode`, which is just MapObjectDecode, and `readData`, which succeeds trivially when the code carries no data and otherwise calls MapObjectDataRead. In the walk I decode first and decide the side. Only for the new side do I read the data and then place. The second loop decodes, reads the data, then places, in that order and short-circuited. Each record then has its data read exactly once, immediately before it is placed.

The one thing to check is that the bounds are fully set by MapObjectDecode alone. That is not assumed today, since the data is read before SideOf looks at `moving->bounds`. Error handling stays as before: any failure returns 0.

A test should load enough points to force many leaf splits. It should check that every object survives with its coordinates, and probably that the number of reads drops.